qlmtool can list a catalogue's calls but cannot search them. Users have to dump the whole list and filter it themselves. I want a `search` subcommand that prints matching calls in exactly the same line and JSON form as `list`. Commands that require the application password should also accept it non-interactively through `--password-stdin`, so scripts and tests can drive them without a terminal.

The row printing for `list` lives in cmd_list.cpp: loading the string library the row texts come from, the message for a catalogue that cannot be opened, and writing each row as a line or as JSON. A second command that prints calls should not grow its own copy that drifts in format. So I'll declare those three pieces in this shared header as LoadCallTexts, ReportCatalogueError and PrintCallRows, and add CmdSearch next to CmdList. PrintCallRows takes a Recordset positioned at the first row to print, so search can hand over its own filtered recordset. To keep this header light I'll forward-declare qlm::Error and qlm::Recordset rather than include their headers. cmd_list.cpp then has to use the shared versions, and its local copies have to go.

For the password I want one gate that every command needing it calls. SignInForCommand has to strip `--password-stdin` from args before the command parses its own arguments. With the flag, it reads the first line of the input. Without it, it asks on the terminal with echo off, but only when the input is a terminal. A mismatch prints "Wrong password" and returns kWrongPassword.

The input stream is a parameter that defaults to stdin, which needs cstdio. That lets tests feed a password from a temporary file. ReadCommandPassword is separate so tests can check the reading on its own, including the case where no password is given. Tests should pin down:
- search output matching list output byte for byte,
- the flag being removed from args,
- a wrong password giving the error code and message.